The profile page and its sibling pages talk to the main window and to each other with bare integers. The attach kind is 1 or 2, the mode bit is 1, notify codes are 3, 4, 5, 7 and 8, and the page request is 10 with value 1. Nobody can tell what a line like PostMessageA(..., 10, 1) means without tracing the receiver, and a mistyped number compiles without complaint. I want these values named so the protocol reads on its own and stays consistent across pages and tests, with no change in behaviour.

TFrameProfile::AttachAdapter treats kind 1 as attach and ignores it when mode has bit 0 set, the access-point side. Kind 2 resets the page and drops the adapter. AdapterNotify reads code 4 as the WZC state, blocking when value is 1. It reads code 7 as a connect update, but only when value bit 0 is clear, and then refreshes the applied profile and redraws LvProf. BtnActivateClick posts 10/1 to the parent form to switch to the link-info page. The same numbers are repeated in the adapter, survey and AP-filter frames and in the main window tests. Each site is easy to get wrong, and the `& 1` test means different things depending on which argument it is applied to.

I am replacing each literal with a shared named constant: kAttach/kDetach, kModeAP, kNotifyWZC/kWZCOn, kNotifyConnecting with kNotifyAPSide, and kNotifyShowPage/kPageLinkInfo. One name per meaning is better than per-file enums because the form and every frame must agree on the values. I keep the comparisons exactly as they are. The mode test stays a bit mask, the WZC test stays an equality, and the AP-side check stays a negated mask, so nothing changes in behaviour. The other frames and the main-window tests switch to the same names at the same time. The existing tests should still pass unchanged in meaning, including the AP-side store being ignored and the WZC-on notification hiding the window.